The alias-collection tests are scattered across many small cases. Several of them build throwaway XML through two local helpers instead of using the shipped alias fixture, and some set up the same collection twice to check closely related things. The suite is harder to read than the behaviour it covers. I want fewer, fuller tests that still pin down every behaviour checked today: case-insensitive keys, removal by position or key, bad positions, lookups that match case, quiet load failures, long lists, RemoveAll keeping the URL index, and ResetKnown. The goal is a suite a reader can take in quickly.

Right now the file has two helpers near the top. AliasesXML builds an aliases document from a list of URL lists, and LoadXML parses it and hands it to LoadDocument. Three tests use them: the long-list test, the RemoveAll test and the ResetKnown test. Apart from those, key uniqueness and removal are separate tests that each build their own collection, and the lookup/quiet-failure test loads qtk_aliases.xml, which is the only place the real fixture is used among these cases. This matches what I am doing in the other suites: each behaviour is shown once, in the least setup that shows it, and case-by-case restatement goes.

I'll merge key uniqueness and removal into one test. I can keep the unkeyed set and the "Tech" set, and add a "c". Removing by "TECH" checks both removal by key and case-insensitive matching. After that, Item(2) must be c. Removing position 2 leaves one set, and the "c" key stops resolving. Re-adding "tech" and "C" must not throw, so the test shows both keys were freed. The collection then holds three sets, so the existing loop over positions 0, -1 and 4 still hits out-of-range values and should still throw. The empty-collection Item(1) throw moves to the top of the test. I'll drop the two Count checks, one before and one after the duplicate Add. The throw itself is what matters, and the later Count check still covers the shape of the list.

Lookups, ResetKnown, RemoveAll and the failed loads can share one test built on qtk_aliases.xml. For ResetKnown I'll mark every set known rather than a chosen few. That is a stronger setup, because no set can pass simply by never having been touched. For RemoveAll I need a URL from the fixture that belongs to set 1. "http://example.com/news.rss" is probably the first set's URL, and I need to confirm that against the fixture before relying on it. The point of that check stays the same: after RemoveAll, Count is 0 and iteration is empty, but the URL index still returns the old set, and the freed key "KEY" can be added again. The quiet-failure half moves to the end unchanged: a missing file, an empty XmlDocument, a zero count, and no message-box texts.

The long-list test is the only remaining user of the helpers. I'll build its 40 000-set document inline as a byte array and load it with XmlDocument. I want an ASSERT on the parse there, so a malformed document stops the test before LoadDocument is blamed. With that done, AliasesXML and LoadXML have no callers and can go. The comment about passing the 16-bit range stays, and so does the check that the last URL maps to Item(count).

One edge case needs care. The merged fixture test adds "key" after the fixture is loaded, so Item(1) is the fixture's first set and not the new one. The lookup after RemoveAll has to use that first set's URL. Another edge case is ordering: as before, the RecordingMessageBox emptiness check runs after a FromXML that succeeded, so a warning from that load would also fail the test. That is acceptable.

Among the files that change alongside this one, the XML document, long-feed and default-provider suites are being trimmed in the same spirit, and the XML document and default-provider comments point to where the moved coverage lives. Here I only need to make sure no assertion is lost without a reason. I also need to confirm the AddFromXML and Files golden tests are untouched, because they still rely on the Report helper and the parameterized suite.